The recorder window has two rough edges. Its Print toolbar button shows a save icon, which reads as "save" rather than "print". Minimising the window leaves it on the task bar even though the program keeps a tray icon, and bringing the window back from that icon takes a double click. Wanted: a printer picture on the Print button, the desktop's own printer icon when the theme has one. On a desktop with a system tray, minimising should tuck the window away into the tray icon, and a single click or a double click should restore it. On a desktop with no tray, a minimised window must stay on the task bar so it can still be reached.

The toolbar is built from a table of actions, each taking its picture from a QStyle standard pixmap. QStyle has no printer among its standard pixmaps, so the Print entry borrowed SP_DialogSaveButton, and that is where the misleading floppy comes from. The tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable() holds, and only a double click on it sends kRestoreRequest. The handler for that request already calls showNormal, raise and activateWindow. Nothing hides the window on minimise, so the tray icon is little more than decoration.

For the icon I keep the table as it is. I mark the Print row with SP_CustomBase as a placeholder and, while building the actions, pick a special icon when the id is CM_PRINT. A small helper draws a 16 by 16 printer with QPainter: paper going in, a grey body, a sheet coming out and a green lamp. It passes that pixmap as the fallback to QIcon::fromTheme("document-print"), so themed desktops get their native printer and others still get something recognisable. Shipping an image resource would also work, but drawing it in code needs no new files.

For the tray, I create the icon every time and record tray availability in a member, hideToTray. With the tray object always present, the later code does not have to guard against a missing object. The separate flag still decides whether hiding is allowed, and that is the important edge case: on a desktop without a tray, a hidden window could never be brought back. The minimise handling also checks that ui_->tray exists and isVisible(), so if the icon is not actually showing, the window is left alone. The activation lambda now accepts QSystemTrayIcon::Trigger as well as DoubleClick, because many desktops report a single click as Trigger, and people expect a single click to work.

The minimise itself arrives in WindowProc as WM_SIZE with wParam equal to SIZE_MINIMIZED. I rely on the platform layer routing the state change of a top-level window that builds its own widget, which is what the new Window test covers. I cannot call hide() directly in that handler. showMinimized changes the state and then shows the window, so a hide done during the state change would be undone straight away. I therefore post the hide with QTimer::singleShot(0, w, ...). The lambda checks isMinimized() again before hiding, in case the user restored the window in the meantime. The timer is parented to the widget, so it cannot fire on a destroyed window.

Other parts need a look. The header needs the hideToTray member, probably defaulting to false. Restoring from a hidden state goes through the existing kRestoreRequest path, and showNormal on a hidden widget should both show it and clear the minimised state; I want to confirm that. I also need to check that the new return 0 for WM_SIZE does not swallow handling that a base class did for minimise.

A test should pin down that minimising with the tray available leaves the window hidden after the event loop settles. Without a tray, the window should stay minimised but still visible. Both a Trigger activation and a double-click activation of the tray icon should restore and show it. A further check can confirm that the Print action's icon is not null and differs from the save pixmap.